Stage 4 is still an empty slot in the stage table, so playing it does nothing. It needs its small enemies, lasers and bullets ported. Stage 4 and the later stages share the same small-enemy and laser mechanics, and those should live in the common stage helpers rather than be copied into every stage.

The shared stage header currently offers drop helpers such as DropItem and DropEnemyScoreRing, but nothing for dispatching a small enemy by its pattern string or for moving a laser head. Stage 4's zako update would have to pick its per-frame routine from the enemy's pattern name and, once hit points are gone, drop items and mark the enemy dead. Stage 1 probably does the same thing its own way. Rather than copy a switch on names into each stage, I am adding a table type that pairs a name with a run function and a drop function, plus one routine that walks the table. An unknown name leaves the enemy untouched instead of killing it. I also need size_t, so the header pulls in cstddef.

Lasers need a shared one-step head move and an outside test over x -128..576 and y -144..624. NaN has to count as outside so a broken head gets culled. The field bounce reflects about the vertical at the side walls and about the horizontal at the top and bottom, checks x before y, and returns 0 to 2 bounces for corner hits. Tests should pin down the NaN case, corner double bounces and the unknown-pattern case. A headless whole-stage play should confirm stage 4 reaches clear.